The trace window's table uses fixed column widths. These fit the font the window was designed with, but with a larger application font the contents no longer fit. Command words, hex byte values, status texts and even the headers get elided or cut off, so the trace becomes hard to read.

The columns should always be wide enough for anything the trace can put in them, and for their headers, whatever the font is. They should never be narrower than they are today, so the window keeps its familiar look at the normal font size.

Right now the constructor sets the five trace columns from a fixed array, {60, 40, 40, 60, 60}, and nothing else. Those widths were chosen for one font. They don't account for the header section's size hint or for how the current style lays out an item, so a bigger font elides the text. The register table has the same problem, and I'm fixing it the same way there.

The obvious tool, resizeColumnsToContents or sizeHintForColumn, doesn't fit this table. The model is empty when the window is built, and rows stream in from the trace core while the buffer mutex is held. Widths taken from the rows present at any moment would be wrong at startup, and re-fitting as rows arrive would make the columns jitter. The set of texts each column can ever show is small and known, though. The Command column holds "Read", "Write" or "Modify". The Status column holds VTXCommunication::errorText for each code, walking from NoError down to one below VerifyError, which probably also covers whatever text an unknown code produces. The other columns hold 8-bit values written with hexText, so I can list all 256.

For each candidate text I ask the view's style for the CT_ItemViewItem size, using a QStyleOptionViewItem initialised from the view with HasDisplay set. I add one pixel when the grid is shown, and I also take the header's sectionSizeHint into account. The final width is the larger of the drawn width and that measurement, so nothing shrinks at the default font.

A test should set a large application font, restore it afterwards, and build the window. It should check that every column is at least its header's size hint and at least the sizeHintForColumn of rows filled with each kind of text. It should also check that the default font still gives at least the original widths.